When the host picks a program off the message thread and then loads a saved state before the next audio block, the program's values reach the host afterwards and overwrite the loaded state. The loaded state must win, and a program and a state applied at once must not mix.

Today `setCurrentProgram`, when it runs off the message thread, records in `unannouncedValues` which parameters moved. It then calls `triggerAsyncUpdate`, and `handleAsyncUpdate` re-sends those values to listeners. The framework's client keeps a program's values for the host's next audio block, so a state loaded before that block is overwritten by them. The client also hears nothing of `setStateInformation` itself. On top of that, the async re-announce gets handed back a frame later and can undo an edit made in between. Announcing from `setStateInformation` directly would not help, because the client is not listening yet at that point.

So I drop the per-parameter tracking and the async announce, and keep only the latency update in `handleAsyncUpdate`. A program applied off the message thread sets a flag. A state load that follows turns that flag into a pending re-announce of every parameter. The host's controller asks `getCurrentProgram` right after a load, so when that call comes off the message thread I send all current values once; `exchange` keeps it to once. A lock around `setCurrentProgram` and `setStateInformation` stops the two from interleaving across threads. A test should set a program off the message thread, load a state, run a block, and check that the loaded values hold. It should also check that a `getCurrentProgram` call on the message thread announces nothing.